XML escaping is written twice. The SOAP envelope builder does it by hand, and the head-office simulator keeps its own copy, with small differences such as quote handling. We want one shared escaping routine for element content and attribute values, so that client and simulator cannot drift apart.

Today the request envelope builder's AppendEscaped does two jobs at once. It escapes & < > and CR, and it throws on control characters below 0x20 other than tab and newline. For the namespace attribute it loops character by character, adding &quot; itself. The simulator's XmlEscape handles & < > " and CR and never rejects anything. I'll declare one XmlEscape beside the namespace helpers in the XML header, since that is already the shared pugixml utility spot. It escapes & < > " and writes CR as a character reference so the reader does not fold CR LF into LF.

The control-character check is specific to SOAP parameters, so it stays in the builder, renamed AppendText, which validates first and then appends XmlEscape(text). Escaping " in element content is harmless. The simulator drops its copy and uses the cb::soap one. Tests should pin down each escaped character, CR surviving a round trip, quotes in a namespace, and the control-character error message.